The audio server test sources do not build when they are combined into a single translation unit. Several files each define their own file-local helpers under the same generic names, such as a 48000 Hz rate constant, open flags, frame-size constants and count read/write helpers. Once merged, these definitions clash. The server-blocks test file is one of them: both its sample-rate constant and its play-and-capture helper use names that other files use too. Every test file should build side by side with the others, and each test should behave exactly as it does today.

This file defines a rate constant, kRate, set to 48000, inside an anonymous namespace. It also defines a helper, PlayAndCapture, that opens an input and an output at that rate, queues at least a second of input headers (the larger of 8 and kRate / AFrames + 1), plays the signal and returns the captured counts. The two ServerBlocks tests use both names: the header-size cases pass 2 * kRate as the signal length, and the position test scales its log line and its tolerance by kRate.

The anonymous namespace already keeps these names private to their own translation unit, so the clash can only arise when several test sources are compiled together as one unit, probably through a unity or jumbo build. In that setting every `namespace { ... }` block in the merged sources becomes the same namespace. The stream tests, the revive tests and the wave-server tests each define their own kRate, and some also define kOpenFlags, kFrameBytes, PutCount, CountAt and similar helpers. The result is redefinition errors, or ambiguity between the overloads.

I could take the duplicated constants out into a shared header. But the values are only equal by accident; each test chooses its own rate and format, and coupling them would make it harder to change one test's setup later. I could also exclude these files from the combined build, but that gives up the build speed for the rest. Giving each file-local name a prefix tied to its file keeps every file self-contained and changes no behaviour. For this file I use kBlocksRate and PlayAndCaptureBlocks. The other files follow the same pattern with kStream..., kRevive... and kWave... prefixes, plus renamed helpers such as PutStreamCount, StallCaseName and FindWaveDevice.

Every reference has to follow the rename, or a stale kRate will quietly bind to some other file's constant once the sources are merged. Here that means the format passed to MakeFormat, the input header count, the 2 * kBlocksRate signal in the header-size cases, the 3 * kBlocksRate signal in the position test, the millisecond conversions in GTEST_LOG_, and the EXPECT_LE bound, which becomes 4 * kPiece + 2 * kBlocksRate / 1000 + 100 * kBlocksRate / 1000. Its numbers stay the same because the value is still 48000. The continuation line of PlayAndCaptureBlocks' parameter list keeps its old indentation, which is cosmetic only.

Other file-local names in this file, such as Capture, Pieces and SignalMismatch, still need a look to check that no other test source defines them. Buffer and MakeFormat are used in several files, so they probably come from a shared helper and are fine as they are. In the other files some names, like kHeaderFrames, kToneFrames, OutputNamed and InInfo, stay as they are, presumably because nothing else uses them. I will check that against the whole set rather than assume it.

No new test is needed because nothing changes in behaviour. What has to hold is that the test sources build both separately and merged into one unit, and that the ServerBlocks cases give the same results: every frame comes back for each header size, the piece sizes match, there are more than 50 readings, and the position stays within the same tolerance.